Reading a file backwards, line by line, has no bound on line length. A very long line, or a damaged file with no line breaks at all, makes the reader hold the whole run in memory and rescan it after every piece read. Memory and time should stay bounded: an overlong line should be skipped and reported to the caller as cut, never returned in part.

Today `previous()` searches `buffer_` for the last '\n'. If it finds none, it calls `readPieceBefore()` again and again, and after each call it reruns `rfind` over the whole buffer. A line with no end therefore grows the buffer to the size of the line, and the searching is quadratic. I want two things. First, search only the piece just prepended: it occupies the front `buffer_.size() - searched` bytes, so I start `rfind` just before the old content. Second, stop reading once the buffer passes `kLongestLine`. After that loop, I measure the line from `lineEnd` (or from the buffer start) to the end. If it is longer than `kLongestLine`, I set `cut_` and return an empty string instead of a fragment. I could return the tail of the line, but a tail could pass for a real record, so it is better to drop it outright and let the caller tell.

A cut line still has to be stepped over. When no line end is in the buffer, a new helper throws the buffer away and reads pieces one at a time, keeping only the piece that holds the earlier '\n'. It returns npos at the start of the file, so `lineStart_` becomes 0 and the next call ends with nullopt. A line cut even though its start was found simply resizes the buffer to `lineEnd`. Callers probably need to check the cut flag, which still needs a look. Tests should cover:
- a line longer than the limit between two short lines, giving the later line, then an empty line flagged cut, then the earlier line;
- a file that is one endless line;
- a line of exactly `kLongestLine` bytes, which comes back whole;
- a '\r' before the '\n', which is still stripped.